When a level grows longer, the route search has to start over from the level's beginning. That means a route already written for the early stretches cannot be kept as it was. I want to search on from where an existing route leaves the hero, and have the written route hold both parts.

Today the search options cover the beam, the step, max_frames, patience, waypoints and progress. A search always starts from a fresh game, so the result's held keys run from frame 0 to the exit. If the level is extended, a new search can find a different opening and break what was already settled.

I will add a list of lead keys to the options. The search plays these keys first and then starts its beam from the position they leave. The result's held keys then begin with the lead's keys, so replaying the route from a fresh start still works.

Some limits change with this. max_frames should count only the search's own frames after the lead, so the frame counter starts at the lead's length and the cap is shifted by the same amount. A lead that ends play, for example by falling into a pit, gives no place to start from. In that case the search fails with a reason naming the frame where play ended, and it records the closest hero there.

The command-line tool needs an --after option that reads an existing route's keys as the lead.

Tests should check that the result's keys begin with the lead unchanged, that the search can turn back after a lead walking away from the exit, and that a lead which ends play is refused with an empty route.